The HTML conversion code currently reaches up into the application layer. It reads stylesheets itself through the top-level parsers module, and it takes the package parts from the old structures module. Shared helpers such as logging, UTF-8 checks and the fatal exit sit loose at the top level. This makes HTML conversion hard to test or fuzz without real files or network access, and it tangles the module layering. The caller should decide how stylesheets are fetched, and the HTML code should depend only on common base utilities and the package layer. Conversion output, log lines and error messages should not change.

Right now parse_html takes the HTML, the route and a structures::PackageParts. It sanitises and minifies the page, then calls collect_stylesheets(document.root, route). That collector reaches the file system or network through parsers::read_stylesheet. It also leans on parsers::is_url, parsers::shown_path and platform::parse_url. Logging, utf8 and fatal are unqualified top-level names from "log.hpp" and "utf8.hpp". So the html code depends on the parsers layer, which is probably also the layer that calls into html. That dependency runs the wrong way, and it forces any test of conversion to provide real stylesheet sources.

I want parse_html to take the stylesheet reader from its caller and pass it straight on to collect_stylesheets. On the stylesheet side, the per-page Loading state holds it as a const reference next to route, and read_sheet_text calls it instead of the parsers function. I considered keeping a default reader inside html or a settable global hook. Both would keep the upward include or add hidden state. A const reference parameter makes the dependency explicit and costs nothing, because the reader only has to live for the duration of the call, which the caller controls. Alongside that, the utilities move under base: base::log::kParsers, base::utf8, base::fatal, and URL helpers under base::url. The package parts type becomes package::PackageParts. In this file that means qualifying every LOG_INFO and LOG_ERROR category, the utf8 calls and each fatal. The messages stay identical.

Behaviour must not shift. The remote-only rule has to survive the move: a page whose route is a URL must still refuse a path that is not a URL, so a reference like "x:/y.css" never reaches a local file. The sheet-count bound, the minify failure and the UTF-8 failure after minifying must all still end the run with the same text.

The header now includes html/net.hpp and package/package.hpp instead of structures.hpp. Every caller of parse_html needs a reader, which probably means the app readers supply one. The fuzzer switches to app::parse_template and the new log namespace. A test should pass a stub reader and check three things: linked hrefs reach it resolved against an http(s) route, its text is applied to the output, and a non-URL path under a URL route still fails.